When saving a day fails, the clock window's message is built without being told which day failed. When the failed save is for an older day left open in the sheet, it should name that day, not the window's own day. The window also writes the name file and start-time file itself. That file handling should sit with the other records code, so it behaves and reports errors the same way everywhere.

Today `TellSaveFailure` takes only the save result and the moment, and returns a bool that its callers shown here ignore. The message therefore has to take its date from the window itself, probably `dayDate_`. `AskWhenSheetDayEnded` saves `day.date`, which can be a different day from the window's own. So I am passing the date in explicitly: `WriteDay` gives `dayDate_` and the sheet path gives `day.date`. I am also making the function void, since nothing uses the result. The implementation still needs a look to confirm it uses the passed date rather than `dayDate_`.

The window also owns `WriteNameFile` and `kNameFile`, and it writes the start-time file by hand through `SaveWholeFile`. I am moving both into records-side writers that return a `FileOutcome`. The window then only decides what to tell the user: nothing when the folder refuses the name file, and a refusal message when the start-time path is not a regular file. Because save results now expose `ok()` as a method, every caller has to switch from the field. Tests should check that a link or FIFO at the start-time path is refused and reported, that an existing name file is left untouched, and that a failed sheet-day save names `day.date`.